A DVD title has several audio streams and subpicture streams, but the player always plays whatever it picks itself, and the user cannot choose a language or turn subtitles on. The user should be able to pick the title's audio stream and subtitle stream, or no subtitles, by the stream ids the disc gives. A title should start with its first audio stream and no subtitles.

The MediaPlayer interface is gaining two pure virtuals: one to select audio by stream id and one to select subtitles by an optional stream id. That means the test double FakePlayer has to implement them, or the tests stop compiling. Today FakePlayer's setTitle only records the title and its duration. It has no notion of which streams are playing, so tests of any code that chooses streams would have nothing to check against.

I give FakePlayer two optional ints, audio and subtitles, that mirror the interface contract. On setTitle, audio becomes the first AudioStream's id, or nullopt if the title has none, and subtitles is reset, because a choice only lasts until the next load. The two select methods record the id and also push the call name onto calls, like the other methods, so tests can assert both the order of calls and the end state. I leave setMediaFileName alone here; whether it should also clear the choice probably still needs a look.